When a film's first picture never comes, the film window gives up at once and says the film cannot be shown. It never gets the single wake-up that a film whose pictures stop midway already gets. The cause is Qt 6.4's FFmpeg back end, which can lose a wake-up and stop with no end and no error. That can happen before the first picture as easily as later. A film that stalls at its start should therefore be woken once and go on to its end. Only if it stalls again should it end saying it cannot be shown.

Right now the film process arms a separate one-shot timer for kFirstFrameMs before it sets the source and calls play(). If no frame has arrived and nothing has failed when it fires, it calls fail("nenhuma imagem") straight away. The stall_ timer, with its one wake-up (log "filme-parado:", pause, play, restart with stallMs_), probably starts only once pictures are flowing. So the wake-up logic covers every picture but the first, although the lost-wake-up race in the back end's reading, decoding and showing threads can just as well strike before anything is shown.

I'll drop the separate first-frame timer and let stall_ do both jobs. After play() I'll start stall_ with kFirstFrameMs, and move its timeout body into a private stalled() method. The first time it fires, it wakes the player as before. It restarts the timer with kFirstFrameMs if there is still no frame, otherwise with stallMs_. The second time it fires, it fails, and the reason depends on what has happened: "nenhuma imagem" if no frame ever came, "o filme parou antes do fim" otherwise. The alternative would be adding a wake-up to the old first-frame lambda. That would leave two timers and two woken paths that could disagree. One timer with one woken_ flag means a film gets exactly one wake-up in total, wherever the stall happens.

The test hook also has to reach the start. kStallsVariable is read as "at,count" into stallAt_ and stallsLeft_. Pausing at a picture index probably happens in the frame handler, which can never pause before picture 0 arrives. So when stallAt_ is 0 and stalls are left, I'll use up one and pause the player right after starting it. I still need to check that the frame handler does not also act on stallAt_ == 0 and pause a second time. I also need to confirm it restarts stall_ with stallMs_ on each frame, so the first-frame bound is replaced once a picture shows.

In the tests, the existing lambda becomes a helper, playStalled, taking the BuiltFilm, the file name and the stalls setting, so a second test can reuse it. The new test plays with "0,1" and "0,2". With "0,1" the film must log the wake-up, close and reach its end without the "filme:" message. With "0,2" it must log the wake-up and then give up, writing "filme:". In both cases the window must close and no child process may remain.